When the chartpoint module starts up, users who still keep their points in the older "Infopnts" folder should find them moved once into "Chartpoints". That should happen only when "Chartpoints" is empty or missing, so newer data is never overwritten or mixed in. The "Attach" folder should always exist after startup. Views also need a dependable order of notifications: opened, then current, when a database opens, and closed when it is closed normally. A close during shutdown should notify nobody. Both behaviours need regression coverage so they don't quietly drift.

The module's startup, run through Initialise on a CChartpointModule built from settings, a prompt and a base folder, is meant to carry users over from the older "Infopnts" layout to "Chartpoints" and to prepare the "Attach" folder. I can't find anything that pins this down, and the risky part is the condition. Old files must move only when the data folder has nothing in it. If "Chartpoints" already holds something such as a .dbf, the old folder must stay as it is. A test therefore needs to run both cases from a fresh temporary folder. It should check that Old.ipt ends up in exactly one of the two places, and that "Attach" is a directory either way. Looping over a flag keeps the two cases side by side and makes the symmetry obvious.

The second concern is the order of listener notifications. Views probably react to hints like kHintOpened, kHintCurrent and kHintClosed when they rebuild their state. An out-of-order or extra notification during shutdown could make a view touch a database that is going away. I want to pin down that OpenDatabase sends exactly opened then current. CloseDatabase(true), the shutdown path, should send nothing, and CloseDatabase(false) should send only closed. A small recorder listener that stores change.hint is enough. I clear it between steps so each call is checked alone. I add it through AddListener and remove it with RemoveListener at the end so it never outlives the test.

Whether the module already does all of this still needs a look. If a test fails, the fix belongs in the module's start-up and close logic, not in the tests. The fixture's Data() helper and its "Sound" database are probably reusable here. The folder test stands alone because it has to control the folder contents before the module is built.